The main form's file commands are copies of one another. Opening, saving and exporting graphs, and opening and saving comms captures, each repeat the same steps: show the dialog, stop if it is cancelled, apply the default extension when saving, and do the work under a busy cursor. The two recent-file menu handlers are likewise duplicates that differ only in which list they read and which loader they call. Keeping these copies in line is error-prone. I want each command described once, with exactly the same behaviour as today, so that later changes happen in one place.

Right now every file action on TPackMonMainForm follows the same script. GraphsOpenActionExecute and CommsOpenActionExecute call ExecuteFileDialog, return if it gives nothing, create a TBusyCursor, and call LoadGraphsFile or LoadCommsFile. The save and export actions go through RunSaveDialog instead. That helper runs the dialog and passes the chosen name through ChangeFileExt with a dot plus Dialog.defaultSuffix(). After that they follow the same cancel check and busy cursor before calling SaveGraphsFile, SaveCommsFile or ExportChartToCsv. CommsMRUMenuItemClick and GraphsMRUMenuItemClick each read a name from their MRU list using the action's data() index. They return if the name is empty or no longer a regular file, and otherwise load it under a busy cursor. The only real variation is the dialog, whether it is a save, and the operation at the end.

I plan to replace RunSaveDialog with one member template, RunFileAction, taking the dialog, a Save flag and a callable. It runs ExecuteFileDialog and returns on cancel. When Save is set it applies the default suffix with ChangeFileExt as before, then opens the busy cursor and calls the operation with the form and the file name through std::invoke. Using std::invoke means I can pass member function pointers such as &TPackMonMainForm::LoadGraphsFile directly. The export case, which calls the free function ExportChartToCsv with ChartGraph.get(), can use a small lambda taking the form and the name. That is why <functional> gets included. I considered a fixed member-pointer parameter like the one ConnectHandler uses. The export lambda doesn't fit that signature, so a template is simpler than adding a wrapper member. The template is declared in the header but defined in the source file. That works because every instantiation happens in the same source file as the definition.

For the recent-file handlers I add OpenRecentFile, taking the TKWBMRU list, the sender action and a pointer to a loader member with signature void(const QString&). Both loaders already share that signature, so a plain member pointer called as (this->*Load)(Name) is enough here, and I don't need the template. The isFile check stays, because the file may disappear between the menu being built and clicked.

The ordering details have to be kept. The busy cursor must start only after the dialog is confirmed, not while it is open. The extension change must apply only to saves and export. Open dialogs must keep the name exactly as chosen. Cancelling must still do nothing. Export goes through the save path because it used RunSaveDialog, so it passes true. Whether ChangeFileExt behaves well when the dialog's default suffix is empty is no different from today, since I call it the same way.

The header needs the new declarations: OpenRecentFile next to RefreshRecentFiles, and RunFileAction in place of RunSaveDialog. I should search for any other callers of RunSaveDialog before removing it. Nothing else ought to depend on it, but I still need to check.

The form is GUI code and hard to drive from the gtest suite, so the behaviour worth pinning down is mostly in ChangeFileExt, which already has tests. Alongside this I'm moving the duplicated Failure helper, which catches EPackMonException and returns its message or "(no failure)", out of two test files and into TestSupport.h, which gains <functional>. A manual check should confirm that open, save, export and both recent-file menus still work. It should also confirm that saves get their extension and that cancelling leaves everything unchanged.